Logging can only be configured from a Log.qzi file today: one named by the application, one named by the environment variable, or one found by the search. An application that keeps its configuration text in memory, or that wants to fix one component's level, files, rotation size and number of kept files in code, has no way to do that. I want both. Settings given in code should rank above text held in memory, which should rank above every file. Settings that are out of range should be refused, and the settings already in force should stay.

The configuration today is always a file. It is the one named with setConfigFile, else QZUTIL_LOG_CONFIG, else the search that ends at the PATH. The tests in this file pin that order down and cover files that are missing or cannot be opened. Nothing covers configuration coming from the program itself. The library side is gaining two entry points for this: setConfigText, which takes a copied text ahead of every file, and setComponentSettings, which fixes one component's Settings ahead of any text or file. These need a test that proves the ranking holds in both directions and across later changes of configuration.

Configuration is process-wide state, so I write the test as a LOGGING_SCENARIO that the test body runs through scenario.run. That is probably how the other scenarios keep their state apart. The scenario uses two components. Net gets its settings from code: level 3, code.log, a maximum size of 1500 bytes and one kept file. Mem gets its settings from a text in memory that points at mem.log with level 2. The test body supplies a Log.qzi that gives both components file.log at level 1, and an other.qzi that the scenario names later. That file gives Net level 5 and Mem level 1, both to other.log. A Net line logged before the code settings must not reach file.log, and file.log must never appear. After setConfigFile, Net must keep writing to code.log even though other.qzi would have allowed more. Mem's warning goes to mem.log while the text is in force. Once the text is handed back with a null pointer, Mem must fall back to other.qzi, where only its error is written. That confirms that clearing the text really returns the choice to the files, and does not just leave the last text in place.

Rotation is part of the settings, so I write forty 60-character lines to Net. With a 1500-byte limit this has to roll over. Keeping one file means code.log.1 exists and code.log.2 does not. I gather code.log.1 and code.log together and require every entry to begin with "INFO Net/Main, run: ". That check catches any Mem line or file-configured line that strays into the file.

The refusals need care, because each one has to fail for one reason only. I start every bad copy from the good settings and change a single field. The level is set to 6, which is probably just past kDebugallLevel. The mode is set to 3. Keep is set to kMostKept plus one. For the unterminated file name I fill errorFile with 'e' using memset, so no NUL is left in the array. That needs <cstring>. A null component and an empty component cover the name checks. The scenario counts how many calls return false and writes the count to refused.txt, and the test expects "6". The last line, "after the refusals", must still land in code.log. That proves a refused call changes nothing.

The logFile path goes into the fixed array with snprintf so it cannot overrun. If the first, valid call to setComponentSettings fails, the scenario returns 3, so a broken setter shows up as a clear exit code and not as a set of confusing missing lines.

Alongside this test, the header comments on the order of sources need the text source as step 0 and the note about code settings. The ConfigSource enum needs a value for text from code. The C binding has to expose the same two calls, and its client test should get a smaller check of its own.